A command's "uid" that is not a 64-bit signed integer is handled badly. Unsigned values past the signed range, such as 9223372036854775808 or 18446744073709551615, are accepted and truncated like valid ones. Bad uids are also reported as "Invalid Parameter" instead of as a failed conversion. Such a uid should fail the command as an unknown exception, both when recording editors and when setting a comment's default editor. A null uid should still name nobody.

Right now ReadLoginUid accepts any uintValue and truncates asUInt64, so a uid between 2^63 and 2^64-1 slips through as a valid 32-bit id. Only reals beyond the 64-bit range and non-numeric types fail. When reading fails, ExecuteCommand calls ThrowInvalid with "invalid uid", and SetComment calls ThrowInvalid too, so the log shows "Invalid Parameter". A uid that won't convert to an integer is a conversion failure, not a malformed command, and should be reported that way.

I'll make the uintValue case return false unless isInt64(), so the accepted range is exactly the signed 64-bit one. Then I'll add one helper, LoginUidOf, that throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED ("uid is not a 64-bit integer"). The executor and SetComment can both use it instead of duplicating the ThrowInvalid branches. Null stays absent in both places. For editors, 0 would name the system, and comments fall back to kNoEditor. In the executor the editor is recorded after the command's function has run, so the sheet changes are already made when this throws. In SetComment the check happens before ApplyComments, so no comment is stored.

The executor test needs to change too. Failing cases should expect exactly one line, the "Unkown exception" message (spelled that way in the test's expected text) followed by the command. New cases should cover both ends of the signed range, 2^63, 2^64-1, 1e19, and null producing no editor. A comment test should check the stored editor for accepted values, and for bad ones check code 1000 with the content left unchanged.